Appending to an emit file is still far too expensive for what it writes. Every class in a source reopens its emit file to append, and even with descriptors kept between opens, each reopen costs a duplicate, a new stream, a seek to the end and a flush at close. That is more work than the class's own small write. Appended output should be collected and reach the disk in few writes, while the files end up with the same contents as today. A removed or replaced file must still be noticed. A failed write must still be reported as disk full, and no output may be lost when the process exits early.

Today veqtopenEmitFileVL handles an append by asking reopenEmitFile for a stream. That function looks in a small table, g_kept, with four slots of kept descriptors. If the path still has the same device and inode, it dups the descriptor and wraps it with fdopen. Otherwise openToAppend opens the file with O_APPEND, and keepEmitFile stores a duplicate, evicting the least recently used slot. The stream's mode is deliberately "w"/"wb", so the C library does not ask the kernel for the end at every ftell. Because of that the code seeks to st_size after lending the buffer. Each class therefore still pays a dup, an fdopen, an fseek and a flush-plus-close per open. Keeping the descriptors only removed the path walk and the release at every close.

The real cost is the per-class flush to the kernel, and a descriptor cache cannot remove it. So I want the appended text gathered in memory for each path and written out when nothing else needs the file. That work belongs in a separate unit, appendfiles.cpp, reached through a few entry points. openAppending takes the path and its PathLook and answers a stream that appends. Probably it still compares the identity in look, as reopenEmitFile did, so a removed or replaced file starts fresh. releaseAppending writes out what was gathered for a path before that path is opened any other way. finishAppending writes everything. forgetAppending also closes the files and answers false if a write failed. I considered enlarging g_kept or keeping the FILE streams open across classes. Neither removes the flush at each close, and open streams would leave ftell-based offsets in the plan writer dependent on shared stream state. Gathering the text keeps the callers unchanged.

In this file the whole g_kept machinery goes: KeptFile, release, keepEmitFile, reopenEmitFile and forgetKeptFiles. The separate seek to the end goes too, since the new stream is expected to start positioned for appending. forOneWriter disappears as a helper. Its __fsetlocking call moves inline into veqtokfopen, and the new unit probably does its own equivalent. openFailed leaves the anonymous namespace so the new unit can report an open failure the same way. It is declared [[noreturn]] in the header. resetCreatedFiles calls forgetAppending instead of forgetKeptFiles.

Ordering is the main edge case. If a path was appended to and is then opened to truncate, the gathered text has to reach the file first. Otherwise it would be written after, and on top of, the new content. So the non-append branch calls releaseAppending before veqtokfopen. Errors are the second edge case. A failed write now surfaces late, not at closeStream. So veqtfreeWorld checks the result of forgetAppending and raises kMsgDiskFull through veqtmrierror. The third edge case is early exit: veqtexit with no jump target calls std::exit. Gathered text would be lost there, so that path must call forgetAppending after flushing. That call ignores the result, since the process is ending anyway.

Other callers still need a look. Anything that reads an emit file, stats it, or hands it to another process during the compile must first call releaseAppending or finishAppending. Those calls belong wherever the old code relied on the file being current on disk. The binary flag no longer reaches the append path, which is probably harmless on this platform but worth confirming.

Tests should pin down a few things. A source with many classes appending to one emit file must give byte-identical output. Appending, then truncating, then appending again must keep the right order. A file removed or replaced between classes must be recreated, not written through a stale handle. A full disk must give the disk-full message at the end of the compile. An exit with no jump target must still leave the appended text on disk.